The NPC behaviour tests leave three things unchecked. The first is what unlinking the head of a behaviour list does to the entries behind it. The second is the handlers that several behaviours deliberately leave empty: heavy enemies and the sword master near a drop, flee and grenadier on a wall hang, the follower's stuck, finished-order, hint and draw calls, and the plain group's formation, act and death calls. The third is what happens to a behaviour object when its last NPC leaves, which differs by class. I want each of these pinned by a test so that a later refactor cannot change it quietly.

The list helpers on CBaseBehaviour are the base of every pool. AddToList pushes onto a root pointer and RemoveFromList pops it. Existing tests only go as far as the whole pool being freed when a mission clears. I want a direct check on three recording behaviours pushed in order. After one pop the root should be the middle one, with its m_Next cleared and its m_Prev still on the oldest. The popped node should have both links cleared. After two more pops the root is null, and a further pop on the empty list has to leave it null instead of dereferencing anything. This walk through m_Prev is the same one I use later to ask whether an object is still listed.

The empty handlers are a contract, not an accident. The axe guard, the charger and the sword master should ignore HandleNearFallEvent. Flee and grenadier should ignore HandleWallHang. The follower should ignore HandleStuckEvent, the script hints and DrawList, and its StateFinishedCallback should return 0. A plain CGroupBehavior should do nothing in UpdateFormation, PlayActorBehavior or DieActorCallback. If someone later fills one of these in by inheriting a base implementation, an NPC could start a fall or a climb where it shouldn't. I'll write this as a single table of cases rather than a dozen near-identical tests. Each case gets a name for SCOPED_TRACE, the weapon type and appearance to spawn (31 for the charger), the behaviour id, and a std::function that makes the call. The group calls need a small adapter that casts to CGroupBehavior.

For "changes nothing" to mean something, the NPC has to be in a state where the handler could act. Non-group NPCs are put into H::WALK on ground placed at 300,300, so a near-fall really could trigger a fall. I snapshot the state, the animation, x and z, the current behaviour and the member count, compare all of them after the call, and check that the m_IsResolvingCollision slot is 0. The plain group is allocated once and shared by its cases. Before each call I set its m_state to 1 and m_attitude to 2, then check both afterwards, since a formation pass or a death callback would most likely touch those. At the end I set it back to INACTIVE, and each NPC's behaviour is cleared to nullptr so the next case starts clean.

Freeing on the last leave is where the classes differ. Axe and charger objects should move to their own m_FreeRoot. The combat and shield rings should stay on m_Root, emptied. The trap wall and trap stones groups should also stay listed, because they wait for new members. The trap groups are taken from AllocBehaviour, while the others are set by behaviour id. Switching the NPC to BEHAVIOUR_DEFAULT is the leave. Then m_NumActors must be 0, the object must be listed exactly when no free root applies, and for the heavy enemies the free root must be the object itself.

A separate question is whether the pooled objects survive mission clearing. The existing MissionClearFreesEveryPool test already covers that, so I don't repeat it here.

I need headers for the axe, charger, group and trap-stones behaviours, plus <functional>. Alongside this, the record tests should confirm that only the default behaviour writes a save block. A trap-group death test parameterised over wall and stones should check that a member's death switches either trap off. The NPC state tests can cover the wall run and the hang loop, where rec.hang counts the hang callbacks.